The Linux system-events object begins watching for network changes as soon as it is constructed, so every app start loads the platform's network backend, even when no tunnel ever connects. Network changes only matter while a tunnel is up, so the watch should start only at that point.

Right now the LogindSystemEvents constructor wires up PrepareForSleep on the bus. It also connects a member NetworkChangeWatch's changed signal to SystemEvents::networkChanged. So the network watch exists from the start, whatever happens later. I want the watch created lazily. I'll hold it as a std::unique_ptr and build it on demand in an override of a new virtual on SystemEvents. That virtual is a no-op in the base class, so platforms that always report changes can ignore it. The override returns early if the watch already exists. That matters because VpnController calls it every time _setState enters VpnConnected, and a reconnect reaches that state more than once.

The header member has to change from a value to a unique_ptr, and it needs to declare the override. A test should cover two things. First, no watch is requested before connecting, and at least one is requested after. Second, an emitted networkChanged while connected triggers an immediate health check.